The report writers for a SWAT run do too much. The detailed and summary reports read the time from the host, and they learn the curve number and soil group from state kept on the mutable session. When the planner is to see the report, they open it in a text editor themselves. So a report cannot be written off the main thread, or in a test, without starting a program. Its date cannot be fixed, and runs that share a session share per-run results. The reports should only write. What a run found, and which report to show, should come back to the caller.

Today detailedreport stamps its head lines with host.now(). It passes r.hydrologicGroup to reportHeadLines, but the curve number text and the soil group read by readswatoutput come from elsewhere, probably from the session, which writemgt mutates through session.runSoilGroup. When the report sits in bin, the function calls openInTextEditor, so writing a report also launches an editor. The batch runner shows the cost: its worker hosts must not start programs or ask questions, yet they call into the same path. The cause is that per-run facts and side effects live on shared objects rather than travelling with the run.

I'll pass a Clock and a RunRecord explicitly. The clock stamps the head lines. The record carries soilGroup (handed to readswatoutput) and curveNumberText (handed to reportHeadLines), and it receives reportToShow in place of the editor call. I could instead keep the session fields and just make them thread-local or lock them. But a record owned by RunResult is simpler: whoever starts programs, the RUN button's caller, opens the report, and the batch simply ignores it. Dropping the editor include follows. summaryreport needs the same treatment: its "more output?" answer now sets reportToShow rather than opening the file. writemgt becomes const on the session and fills the record. runswat and runModelAndReport take a clock, with systemClock() as runswat's default.

Edge cases: when readswatoutput fails, nothing in the record should claim a report. reportToShow is set only after writeReportFile succeeds, and only when reportInBin holds. The batch must pass r.record.soilGroup back into its quiet reread. Tests should fix the clock and check the date in the head lines, check that the curve number text lands in the head, and check that reportToShow is set exactly when the report is in bin and stays empty otherwise, with no editor started.